The guard in front of each user operation button, which drops a pending automatic-connection command or refuses the operation while another command runs, is written out twice: once in the panel operations and again in the reboot-connect path. The two copies should share one definition so they cannot drift apart.

Today PanelOperations::guardedStart and AutoConnection::RebootConnectProduct each spell out the same logic. If d_.cs.AutoConnCmd is set, they clear it and call d_.handler.StopProcess(). Otherwise, if d_.handler.CommandIsInProgress(true) reports a running command, they bail out. The two copies have to agree, and nothing enforces that. I am pulling the check into one free function next to AutoConnection, takeOverForUserOperation(cs, handler), which returns whether the operation may start. I make it a free function rather than an AutoConnection member because PanelOperations only holds the state and the handler, not an AutoConnection instance.

Ordering is the subtle part. When the auto-connection flag is set, StopProcess runs and the operation proceeds without asking CommandIsInProgress, exactly as before. Only when the flag is clear is CommandIsInProgress(true) called. The true argument probably makes it report the "another command in progress" message, so that message must still appear only on refusal. In guardedStart the progress text is set only on success, which stays the same. A test should cover three cases: flag set (flag cleared, stop called, returns true, no in-progress query), flag clear and busy (returns false), and flag clear and idle (returns true). PanelOperations needs the AutoConnection header included.